TMD5Lanes keeps its own byte-by-byte collector. Each lane's buffer takes whatever bytes arrive, and after every compression the leftover part of a block is moved back to the front of that buffer. This repeats work the single-stream MD5 collector already does, and Finish has to read the tail out of the shared lane buffer. I want the lanes to gather input exactly as the single stream does, with only whole blocks waiting for the vector path. LaneBufferSize and its documentation should then describe bytes of whole blocks. Digests must stay identical for every way of splitting the input.

Today Update copies each piece into the lane's slice of FBuffers, at most LaneBufferSize bytes at a time, and bumps Held and Length together. When a lane is full, CompressHeld runs. That function selects lanes with Held >= 64, compresses Held / 64 blocks for each, then memmoves Held % 64 leftover bytes to the front and sets Held to that remainder. Finish hands Buffer(Lane) and Held to Md5Tail. The partial block therefore lives in the big shared buffer, and it is shuffled after every round. The logic that splits input into blocks is a second copy of what internal::MdCollect<64> already does for the single-stream coder.

I plan to route Update through MdCollect<64>, giving it a per-lane 64-byte array for the partial block and the lane's Length. Its callback receives runs of whole blocks. I would rather reuse it than keep a hand-written splitter beside it, so both paths cut blocks the same way. The partial block's size follows from Length % 64, so TLane no longer needs a byte count for it. It keeps a count of whole blocks waiting in the buffer, bounded by LaneBufferSize / 64. A new private helper appends block runs to the buffer and calls CompressHeld whenever the lane is at that bound. CompressHeld then simply resets each lane's block count to zero, with no memmove. Finish compresses if the lane has blocks waiting, then passes the small array and Length % 64 to Md5Tail.

One consequence is that ResumeLane must start at a multiple of 64. With no held bytes, the partial length is derived from Length, and an unaligned resume would claim tail bytes that were never fed. I will say so in its comment and check that the tests resuming near 2^32 and 2^64 already use aligned lengths. I assume MdCollect advances Length, modulo 2^64 as before, and I need to confirm that so Length() stays correct. I also need to check that the per-lane state copy, including the array, keeps the object copyable.

Tests should feed the lanes in pieces that end inside, exactly at and just past a 64-byte block. They should also cover pieces that cross LaneBufferSize, and lanes that finish at different times. Every digest has to match MD5Of on the same message.